Thaana text is reported as lacking an OpenType-shaping face even though the program ships its own Thaana face. This happens under fontconfig. The "shaped" check for a script looks only at the families the font database lists for that script's writing system, and the bundled face never shows up there. The check should count the bundled face, so Thaana is not wrongly flagged as unshaped.

Today FacelessScripts::Shaped looks up the script in kOpenTypeScripts. If the script is found, it calls LoadThaanaFace, which registers the bundled font once through a static. It then asks QFontDatabase::families for the entry's writing system and checks each family's GSUB table for the script's tags. Loading the face does not make it appear in that list under fontconfig. The database asks for the language "div", but fontconfig knows it as "dv", so no face is ever listed for Thaana. The bundled face is never examined, and Thaana comes out as unshaped.

I will have LoadThaanaFace report whether adding the face succeeded. I will also stop calling it for every script. Only when the script is Script_Thaana and the face loaded do I put kThaanaFamily at the front of the candidate families. The existing GSUB test then judges it like any other face, so nothing is assumed. If the font resource fails to load, the list stays as the database gives it. Any other callers of LoadThaanaFace still need a look, since its return type changes. A test should check that Thaana counts as shaped when the database lists no Thaana family. It should also check that other scripts still depend only on the database's families.